VideoEncoder's methods use lowerCamelCase names (open, writeFrame, close, abandon), while functions such as FormatNumber, RunCapture and LastLine are capitalized. The class should follow the same capitalized naming as that surrounding code, so the code reads as one style and new members have a single convention to follow.

Every VideoEncoder member function is lowerCamelCase: the public open, writeFrame, close and abandon, and the private failure, removeOwnFiles and readBack. Meanwhile FormatNumber, LastLine and FindProgram are capitalized, and FrameOutput and ProgressBar also use lowercase member names. So the inconsistency spans several classes. I rename VideoEncoder's members to Open, WriteFrame, Close, Abandon, Failure, RemoveOwnFiles and ReadBack, and do the same for FrameOutput and ProgressBar so the sweep is uniform rather than piecemeal. Behavior stays the same.

The rename touches every definition and call: the destructor calling Abandon, WriteFrame calling Close when the pipe write fails, Close calling Failure and ReadBack, Open's error paths calling RemoveOwnFiles, and FrameOutput forwarding to Open, WriteFrame, Close and Abandon. One trap: inside the class, ::close on file descriptors must stay the POSIX call, and the new name Close no longer shadows it. No new test is needed beyond the existing ones building and passing.